Several sources have drifted from the project's formatting style: this benchmark program, the picture-loading and saving tests, and the test-picture generator. Some lines run past the width the rest of the code keeps to. Wrapped call arguments are lined up under the opening parenthesis, so renaming a function forces its continuation lines to move as well. I want these files to follow one consistent layout, with short lines and a fixed continuation indent, so that future changes produce small, readable diffs. The benchmark's behaviour and printed output must stay exactly as they are.

In this benchmark, wrapped arguments currently line up under the opening parenthesis of the call. Examples are the trailing arguments of the `std::printf` calls in `main`, the third argument of `qRgb` in `photoLike`, and the continuation in the format loop that prints `formats::formatInfo(format)->name`. The per-pixel difference array in `psnr`, `const int d[3] = { ... }`, sits on one line that is longer than the rest of the file. The format loop's `printf` also packs its format string and first argument onto an overlong line. Nothing is wrong at run time. The problem is layout only.

The cause is that this file, and probably the others in the same pass, predate the style the project now wants. That style uses a plain four-space continuation indent relative to the statement instead of alignment to the bracket, and a tighter column limit. Under it, a long initializer breaks before the `=` and puts the brace list on the next line. A long expression breaks before a binary operator. A call whose arguments do not fit on its first line carries the remaining ones to the next line. The test and generator files in the same change follow exactly these rules, which tells me the whole set should be run through the formatter in one go.

I could hand-edit only the few lines that are over the limit. That would leave bracket-aligned continuations mixed with indented ones in the same file, and that mix is the noise I am trying to remove. Running the configured formatter over each file as a whole is mechanical. It is also repeatable, and anyone who touches these files later gets the same result. I still need to check whether the formatter configuration itself has to change in this same step, or whether it already describes the wanted style and the files are simply behind it.

I have to be careful that only whitespace and line breaks move. The adjacent string literals in the first `printf` must stay adjacent, so the compiler still joins them into one format string. The argument order in every `printf` must stay the same, so each `%lld`, `%d` and `%s` still lines up with its value. In `psnr`, the three channel differences must keep their order inside `d`. In `photoLike`, the third `qRgb` argument must still be `int(255 * fy * (1 - fx / 2))`. Reflowing must not split a token, and it must not turn a comment into code.

To verify, I would rebuild the benchmark and the tests and confirm the tests still pass unchanged. The benchmark's printed lines should have the same shape as before. Timings vary between runs, but the reported sizes, hit counts and load status should not. A formatter check run in dry-run mode over these files could then pin the layout down, so later edits cannot drift back to bracket alignment or overlong lines.